When a report is accepted in the print preview, it goes straight to the previously selected printer. The user cannot pick a printer, change its settings, or print to a file. If printing fails, nothing is said about it. Users need to choose where the report goes and be told why a print did not happen.

Right now the report procedure calls print_page_images as soon as the preview returns true. That function builds a printer DC from current_printer() and current_device_mode() and calls StartDoc with no output name. The only way to change the printer is select_printer by name, and the caller ignores the bool that comes back. I want a print dialog step, and the application should show a message box with printer_error_text() when printing fails. To support that, the report layer needs use_printer, which stores the DEVNAMES and DEVMODE the dialog returns and marks them as chosen. print_page_images also gets an optional output path that goes into DOCINFO, so "print to file" works. I'm keeping it as a defaulted parameter so that existing callers and tests don't change.

There is one edge case in the error path. When StartDoc fails, the code currently calls AbortDoc anyway, and that can overwrite the reason StartDoc gave. I'll only abort a document that actually started, which keeps StartDoc's error in place for the message. The dialog wrapper still needs to be checked: a cancel must not count as a failure. A test should print a small report to PDF and pin down layout, for example that a right-aligned number ends at its control's edge.